Several test files each define their own local `same_bits` helper for bitwise double comparison. Some also cover vectors or Eigen matrices, with slightly different implementations. These copies should go, and every test should share one helper, so that bit-exact determinism checks behave the same everywhere and are maintained in one place.

In this ScoreE driver test file, `same_bits(double, double)` is a file-local function in the anonymous namespace. It compares two doubles with `std::memcmp` over `sizeof a`. Other test files define near-identical overloads for `std::vector<double>` and `MatrixXd`, and each is written a little differently. I want one shared definition in the `zarnet_test` namespace, reachable through a common test header. Here I include "common/bits.h", delete the local definition, and add a `using zarnet_test::same_bits;` inside the anonymous namespace, so the existing call sites keep compiling unchanged.

The shared helper has to keep memcmp semantics, not `==`. NaN payloads and signed zeros must count as different or equal exactly as before, because these tests pin bit-for-bit reproducibility. With the local copy gone there could be an ambiguous overload, and I still need to check that. I also need to check whether this file still uses `<cstring>`. The rest of the file, including the `Data` alias and `run`, stays as it is. The existing tests are the check: they should still pass after the move.